A single word that has blanks only before or after it, such as the indented lines of the codes page, is recorded as block text in the positioning stream. When such a stream is replayed to PDF, the word is spread letter by letter over the rounding slack, so text readers see separate letters instead of the word. Lone words should keep their own ordinary text command, while real multi-word lines still land exactly where they stand.

Right now DrawTextAt, under amPositioning with no rotation, macros or codes, records cmBlockText whenever the text contains any blank at all. The blank test is text.find(' '), so "   ab" or "ab  " counts as a block. On replay, block text spreads the device's rounding slack over the gaps between words. A lone word has no such gaps, so the slack goes between its letters. The PDF text reader then reads those letters as separate words, and the print-command test has had to compare whole lines instead of words to get around it.

The right test is whether there are blanks between words. InnerBlanks already counts exactly that, ignoring leading and trailing blanks, but it is private to another file. I'll move it into shared code, declare it in the header next to the justify enums, and make block text depend on InnerBlanks(text) > 0. Texts made only of blanks return 0 and so go through the plain path. Tests need to cover a few cases. " ab", " ab " and "ab " should record as the plain left, centre and right commands (24/23/25), and " a b " should stay block text. A replay test should print each kind of line and compare it word for word with the direct print. The print-command test can then go back to comparing words.